The hook that makes a run wait for archivers left working in a snapshot directory is documented only for the run's own snapshot directory. Backups also use a reference snapshot directory, and that one is not covered. The contract needs to say it applies to both, so that modules serve the wait for a backup's reference directory as well.

The comment on KSModule::wait_for_archivers_of_snapshot says it is called once the run holds "its snapshot directory", before removing, making or unpacking it. Elsewhere the archiver records and waiting logic are being extended. Records gain a work line and a work directory that a run can wait for. Starts from before a reboot are treated as long past. A backup that takes a hold on a reference snapshot directory is probably meant to invoke the same hook with that path. The current wording would lead a module author to assume only the run's own directory ever arrives, so I am widening the comment to say "its own, or a backup's reference one".

This is a documentation-only edit in this file. The default still does nothing and the signature stays the same. I still need to check that the callers really pass the reference directory. A test should pin that down: a backup whose reference snapshot directory has a live named archiver left by an earlier killed run waits until that archiver ends.